The demo seed fills in fares, an assignment, payments and mail, but it ships with no rate data. A fresh demo install therefore has nothing to show in the rates features. The seeded demo should include sample rates so those features can be shown and tried straight away.

Right now seed_demo builds its document list and then runs a fixed sequence over it. apply_demo_fares sets prices first, and after it come the demo assignment, payments and mail. The comment there says assignment amounts and payment fixtures follow the engine's fares. Nothing in that sequence produces rates. Alongside this, the geo fixtures are gaining sublocality, neighborhood, county, state and country areas for the geofence map's automatic boundaries, and a public /v1/boundaries/part-of route is being added. The demo rates will probably lean on those areas.

I'll add a demo_rates module with add_demo_rates(docs, admin_uid), matching the other helpers. I'll call it right after apply_demo_fares and before the assignment and payments, so it sits with the other pricing data. Whether the later fixtures should read rates, or only fares, still needs a look. A test should check that a seeded backend contains the rate documents, owned by the admin, and that the existing fixture counts stay the same.